The Java editor has no way to offer completions or call hints as you type. Nothing proposes the names that could go at the caret, and nothing shows the parameter lists of the call you are inside. The editor widget needs to be able to show a pickable list of names under the caret and a tip under the text with the current argument highlighted. Typing must keep flowing into the text while either one is open.

Separately, in a long line shown as pieces, an arrow key can stop on the separator between pieces. Middle-click pasting text that contains line separators there also misbehaves. Both should act as they do in plain text.

The header of the editor control already exposes zoom, line and quiet-edit helpers and signals such as Change and lineSeparatorsLeftOut. It has nothing for popups. A completion feature is coming, probably a CodeCompletion object that JavaTools builds from the checker. It needs the control to show a list of items in a given order and report which one was picked, plus show a call tip at a UTF-16 offset with a highlighted range. I will add showList, listShown, closeList, showTip, tipShown and closeTip, plus a listChosen(int) signal. The control keeps the shown items in listItems_, and in the constructor it maps QsciScintilla's userListActivated text back to an index through indexOf. Callers then get the pick as an index, never as a string or a Scintilla list id. Picking is by Enter, Tab or double click. If an item appears twice, indexOf gives the first one, which is acceptable here.

While I am in the class I also fix piece navigation. In pieces mode keyPressEvent passes the key to Scintilla. A plain Left or Right can land the caret across a separator, which is not a character of the text. I will add a private isPieceSeparatorAt(position) that bounds-checks against SCI_GETLENGTH and compares the bytes with LongLines::Separator. If the caret moved exactly SeparatorBytes over a separator, it takes one more step in the same direction, keeping Shift's extend. Tests should check that a caret arrow-stepping across a piece boundary moves one real character, that shift-selection extends correctly, and that a chosen list item emits the right index.